Rendering a freshly created primitive whose shader depth-sorts can go wrong, because each primitive type guards itself with its own temporary reference and commits the sorted result itself. Sorting and committing should happen in one place and work for primitives nothing holds yet.

Today GL_Primitive::render calls sortForEffect. That returns early for SORT_NONE. Otherwise it wraps this in a lang::Ptr hold, calls the device's sortForShader, and commits when that returns true. GL1_Primitive::render repeats the same hold-and-commit pattern inline. A primitive straight from createPrimitive probably has no reference yet. If so, the temporary hold may drop the last reference when it goes out of scope, and render would keep using a destroyed object.

I'll make sortForShader return void, commit by itself, and cope with an unreferenced primitive. The header comment on GL_ContextBase should spell that out. Both render paths then just call it. sortForEffect goes away, since the device already does nothing for mode 0 or for no triangle, so its early return is redundant. A test should render an unreferenced primitive with a sorting shader and check that it stays alive and that its indices come out sorted and committed.